The style-control code and its tests are formatted inconsistently. Function and method bodies put the opening brace on its own line, even though short inline members in the same classes already keep it on the signature line. Several signatures and initialisations also run past the line width that nearby code keeps to. This is a style pass only, covering the test helpers and the list, slider and scroll-bar sources. The brace style should be uniform and over-long lines wrapped, so that later diffs stay small and readable. Behaviour must not change.

Right now this test file defines its helpers with the brace on the next line: CRecordingTarget::OnWindowMessage and Take, StyleControlTest::AddImage, and the free functions SendMouse and SendKey. One-line members elsewhere, such as Fit or EndReset in the list model, already keep the brace on the signature line, so the project effectively has two styles side by side. The OnWindowMessage signature and the ternary that computes buttons in SendMouse are also long enough to be worth wrapping.

I'll move every opening brace up to the end of its signature. Where a declaration or expression gets too long, I'll wrap it: the lParam parameter goes onto a continuation line aligned under the first parameter, and the buttons initialiser breaks after the equals sign. I'll do the same in the sibling sources: the list model overrides, the delegate's paint, the drag-image window constructor, the SliderGeometry and CStyleSlider members, and ScrollBarGeometry and CStyleScrollBar. A one-off clang-format run configured this way is probably the cleanest route, but the config file itself still needs a look. I'd rather reformat everything in one pass than fix files one at a time as they are touched, because mixed styles would otherwise linger indefinitely.

No logic changes. The mouse-button choice in SendMouse stays exactly as it is: NoButton on release, the given button otherwise, and NoButton for the event's button on moves. Take still delivers posted events before swapping out the recorded messages. The existing tests should pass untouched. The only check needed is that everything builds and the same tests pass, which shows the reformatting broke nothing the tests cover.